UTF-8 validity is currently judged by several private copies of the same check: one in the entry-name decoder, one in the fuzz helper, one in the CLI escaping code, and one in the archive tests. They do not agree. The test copy accepts overlong forms and surrogates that the decoder rejects. So a test can call a decoded name "valid" when the decoder itself would not. I want one definition of valid UTF-8 used everywhere, tests included.

While I'm in these tests, the exception's accessors should follow the project's capitalised method naming, and the tests should match.

Right now the entry-name test file carries its own IsValidUtf8. For each lead byte it counts the continuation bytes, checks they have the 10xxxxxx pattern, and rejects a sequence that runs past the end. It never assembles the code point, so it accepts overlong encodings, surrogates and values above U+10FFFF. DecodeEntryName's own check is a pointer-and-length function that rejects all three. The fuzz helper has yet another strict version over std::string. The CLI has a range-based Utf8SequenceLength. InvalidUtf8UnderTheFlagStillGivesAUsableName is meant to prove that the CP437 fallback yields usable text. Because it asserts against the loosest definition, it would not catch a fallback that emitted, say, an encoded surrogate.

I'll move validation into platform/Utf8.h and have every one of these places include it. The alternative is tightening the test's copy to match, but that still leaves four copies free to drift apart again. The shared function takes text rather than a pointer and length. DecodeEntryName can wrap its NUL-truncated bytes in a string_view, validate that view, and build its result from it. It still hands the raw pointer and length to DecodeCp437. The CLI escaper needs a per-position sequence length, not a yes/no answer. I still need to check that the header covers that use before I drop Utf8SequenceLength, or AppendEscapedAscii's caller breaks.

Edge cases the shared check must keep: an empty string is valid, a truncated trailing sequence is invalid, and C0/C1 leads and F5 and above are invalid. Embedded NULs are already cut off by DecodeEntryName before validation. Separately, the exception's cause/fileName/offset accessors become Cause/FileName/Offset. Every caller, in these tests and elsewhere, has to follow. The ArchiveError tests should keep asserting the same cause, path and offset values through the new names. The flagged-name test should keep asserting that the output passes the now-strict check.